The window-state settings code under core is supposed to stay free of widgets. Today it still pulls in QWidget because it holds the functions that copy a window's geometry into a tFormular and set it back. That widget-dependent code should live in the ui layer next to the other widget helpers, so core/settings no longer needs QtWidgets. The saved geometry must behave exactly as before.

The settings module includes QWidget only for FormBoundsToFormular and ApplyFormular. Everything else in it, such as ReadFormular, WriteFormular and CheckFormular, works on tFormular, the ini file and the screen geometry. FormBoundsToFormular takes geometry(), or normalGeometry() when the window is maximized or full screen and that normal geometry is valid. ApplyFormular does nothing when the window is null or the width or height is not positive. I am moving both functions unchanged into the widget helper file, which already holds widget code like SetRichEditSelColor, and becomes ui/WindowStateWidgets. It now includes QWidget itself, and its includes switch to the renamed core/base and core/state headers. I considered keeping the functions in core behind an optional dependency, but a plain move is simpler and keeps the layer split clean.

The core file drops QWidget. The round-trip test moves from the core settings tests into the widget tests, because it needs QWidget and show(). It should still check that the geometry read back matches the window's, that a write and read through the ini file restores 30,40,320,240, and that an empty tFormular leaves the window alone. Callers such as the chooser window now have to include the new ui header.